When a consumer reads the latest frame through its checksum, it can hand back a payload stamped with the frame number of a different publication. A reader that gets overtaken by whole publications in the slot during its checksum pass can find a stored checksum that matches the bytes it read. It then picks up the slot's frame_seq from a later publication and returns that number as frame_id. Callers depend on frame_id naming the publication whose bytes they received. We need the frame number the checksum read returns to always be the one of the publication whose payload it verified.

Today read_by_checksum loads payload_bytes, finds the payload, computes its checksum and loads the stored checksum, all relaxed. Only after that does it load frame_seq with acquire, and it uses that value as frame.frame_id. It also stamps the reader slot with it and reads sim_time, payload_bytes and tlv_count again at the end. The checksum proves only that the bytes match the checksum that was stored at some point. Consider a reader that is preempted between its pass and its look at frame_seq while several publications land in the slot. It can compute a checksum over payload N, load a stored checksum that still (or again) matches it, and then see frame_seq of N+k. That labels frame N as N+k. Nothing ties the number to the bytes.

The fix is to load frame_seq with acquire before touching anything else, do the pass, load the checksum and the remaining header fields, then issue an acquire fence and load frame_seq again relaxed. The read counts only if the checksum matches and the two frame_seq loads agree. frame_intact already follows this shape, with a checksum compare followed by fence_acquire and a frame_seq reload, so I am reusing a pattern the code already trusts. The fence needs a partner on the producer side. The producer has to compute the checksum, put a release fence before its relaxed checksum store, and tag it "checksum stored" in the protocol notes. That way a reader that sees a new checksum also sees the new frame_seq. I'll tag frame_intact's fence with the same name.

Some details. sim_time and tlv_count move ahead of the fence so the frame_seq recheck covers them too. payload_bytes is taken from the first load rather than reloaded, because that is the length actually checked. The reader-slot stamp still goes out even when the read is rejected, same as now, but it now carries the first frame_seq. The file's header comment needs to describe the new order and the overtaking case.

For a test, use a one-slot region, a producer publishing its counter as the payload as fast as it can, and more reader threads than a small machine has cores so they get overtaken often. Each successful read's checksum must equal the checksum of the frame encoding frame_id. The test also asserts that some reads succeed. This probably needs a helper that publishes numbered frames.